Key searches on a table (setting a key, find-key, ranges) cost more than they should. Every time a key buffer is cleared, the table sizes a new record image, zero-fills it, and runs field initialisation and default values over it again. The result is the same each time while the table stays open. Clearing a key buffer should be cheap, with identical buffer contents and behaviour.

Right now initKeyBuffer assigns RecordBufferSize() zeros to kb.Image on every call. If the buffer is at least dict_.RecordLength() and the dictionary has fields, it also calls dict_.InitRecord and dict_.SetDefaultFieldValues. Every key search clears its buffer this way, so that dictionary work repeats even though it always gives the same bytes. My plan is to build the cleared image once into a new member, blankKey_, and then just copy it into kb.Image. I rebuild it only when its size differs from the current RecordBufferSize(). A size check alone cannot catch a change in layout or defaults at the same size, though. So I clear blankKey_ in AllocKeyBuffers before initialising keys_, and again in ResetIndexState, so each open starts from a fresh image. The cost per clear drops to one copy, and the InitRecord and SetDefaultFieldValues guard keeps its old condition.

Edge cases: a size of zero, and buffers smaller than the record length. For those the template stays zero-filled, as it did before. The member is declared next to keyBuffer_. Tests should check that a cleared key buffer is still byte-identical to the old result, including default field values. They should also check that a table reopened with a different structure does not reuse a stale image.